Skins can now give an element a picture and slice margins, including in state sections such as `button:disabled`. The lint tool should warn when a `slice` value is not four numbers, or when an `image` file cannot be read. Otherwise a skin author only finds out at run time, when the element quietly falls back to its colours.

Elements now carry a skin picture that replaces the bgColor quad, and a state look can swap in its own picture. The lint test for typos exercises names, states and style classes, but nothing reads the new `image` and `slice` attributes. I want lint to check both on any skin section, state sections included. It should report where the attribute sits, which element section it is on, and why it fails. For a missing file, the warning should give the read error and say that the element is drawn in its colours instead.

For the test, I am appending a `<button:disabled image='gone.png' slice='1 1'/>` to the same line as the existing second `<style>`. That keeps the later line numbers, such as the `<skn>` warning at 9:1, unchanged. The new element lands at column 30 of line 7, so the slice warning should read 7:30. The image message probably embeds the folder's path, so I expect only its tail, beginning at `gone.png"`. This assumes the test compares that entry as a substring rather than as a whole line, which I still need to confirm. The new warnings sit between the existing line-7 `<style>` warning and the typos.xml warning, so I also need to check that this order matches how lint sorts its output.